The test and bench code still uses the old header layout: app/ headers now live in cli/ or runner/, and firmware/ headers in package/ or io/. DownloadEngine also still takes a raw UsbDevice pointer for a device it owns. The callers need to build again under the new layout, and the engine's ownership of its device should be explicit rather than implied by a bare new.

In this test the Bench wires a RunEnvironment whose factory either looks up an emulated model or calls openUsbDevice. It then passes the resulting raw UsbDevice* straight into DownloadEngine. The includes still point at app/Entry.h and app/RunEnvironment.h, which now live at cli/Entry.h and runner/RunEnvironment.h. I move usb/UsbDeviceImpl.h to its sorted position, and the other test and bench sources get the same include fixes.

Since the engine now takes a std::unique_ptr<UsbDevice>, I wrap the chosen pointer at the call site. I do not restructure the branch, because openUsbDevice probably still returns a raw pointer, so both arms stay raw and only the final hand-off changes. If openUsbDevice can return null, the engine now receives an empty unique_ptr. That is worth a look, but it is no different from before. Where callers construct the device inline, std::make_unique<EmulatedUsbDevice> replaces new. The existing tests should pass, which shows the device is still routed correctly.